Several image-algorithm test files each define their own local `randomOf` helper for building random images per data type. The copies have drifted: value ranges differ, and only one handles RGBA. The same generic checks are also restated in every file: missing input image, unsupported data type, absent or mistyped parameters, and thread-count independence. I want these files to use a single shared random-image helper and to keep only the behaviour specific to each algorithm. That way the per-type ranges are defined once, and each file reads as a description of its own algorithm.

Today each test file carries its own `randomOf(type, width, height, seed)`. In the Crop/Border/Mirror/Binning file it covers every type: full ranges for the integer types, 0..1 for BINARY, -1000..1000 for FLOAT, a hashed fill for RGBA, and full int range as the default. The histogram-equalization file uses 0.0..1.0 as its default, so FLOAT and INT land there. The filter file uses -100000..100000 for INT. These are three versions of one idea, and I'll point every call at `testing_support::randomOfType` with a using-declaration. The histogram tests need float values in the unit interval, so they pass an explicit 0.0, 1.0 range. I'm assuming the shared helper only applies that override where the type's range is not fixed, because the same arguments go with UNSIGNED_SHORT in `BalanceZeroPublishesTheInputObject`. I need to check that against the helper before relying on it.

The filter file is the one place where the shared default does not fit. Its brute-force reference leaves out the storing rule for INT sums that exceed 32 bits, so full-range INT pixels would make the comparison meaningless. Rather than widen the shared helper with a special case, I'll keep a small local `randomPixels` that uses -100000..100000 for INT and defers to `randomOfType` for everything else. A comment will say why. Binning already handles INT this way inline with ±500000000, and that can stay.

The second part is removing checks that are not about any one algorithm. These include Crop's missing or non-QPoint corners, missing image and empty image, and Border's absent, zero or textual sizes, absent value and missing image. Also going are Mirror's RGBA-and-missing-image test, Filter's missing kernel, missing input and RGBA cases, and LevelWindow's unsupported types and parameter cases. Each asserts a warning such as "missing input" or "not supported for data type" that comes from the shared algorithm framework rather than the algorithm. The HistogramEqualization thread-arena test goes too, and with it the `tbb/task_arena.h` includes in that file and in the filter file. Whether that coverage already exists in a common place still needs a look before I delete it here.

What remains must still be exact. `HugeMarginsAreRejectedWithoutOverflow` keeps the `std::numeric_limits<int>::min()` margin and the margin of 4 on a 10x8 image. Its expected warnings shrink to the "bottomRight" one and the top-left/bottom-right one. Crop's parameterised cases keep the geometric ones: same corner, one column and so on. Border keeps the per-type bounds of `insertedValue`. The binning rejection test drops FLOAT, RGBA and the empty image, and gains a 4x1 SHORT case next to the 1x4 one. That pins the rule that both a width and a height smaller than a block are invalid, with exactly two "invalid input" warnings.

The edge I care most about is that switching helpers must not silently change what the bit-identical comparisons see. The Crop/Border/Mirror file's ranges move into the shared helper, so its tests probably get the same pixels. The histogram tests get the same pixels only if the explicit range applies to FLOAT and INT as the old default did. For UNSIGNED_SHORT the old code already used 0..65535.

After this, the suites should build and pass with no local `randomOf` left, and no tbb include where no arena is used. Each remaining warning list should still be compared in full, so an extra or missing message still fails.